Every analysis window that has a Zoom menu declares its own six zoom slots (undo, in, out, selection, cursor, home) and wires each menu command to them by hand. Zoom should behave the same in all these windows, and that duplicated wiring should go away.

This header is the pitch window's. Today it declares ZoomUndo, ZoomIn, ZoomOut, ZoomSelection, ZoomCursor and ZoomHome as inline slots that call a private zoom(command, mode) with modes 0 to 5. The controller constructor connects "_ZoomUndo:" through "_ZoomHome:" to those slots with connectCommand. The spectrogram window repeats the same six slots and the same connections. The only real difference between the two windows is zoom itself.

I am moving the six slots into AnalysisWindowShell. It gets an empty virtual zoom(const char*, int), and addMenus connects the Zoom commands next to "SaveasPict:", "printDocument:" and "performClose:". This window keeps its private zoom and marks it override. Its constructor stops connecting the zoom commands. The spectrogram window gets the same treatment.

I considered a per-window helper that just does the connecting. I rejected it because the slots themselves would still be duplicated.

A window without a Zoom menu still gets the base zoom connections. They are probably harmless: there is no action to trigger them, and the base zoom does nothing.

A test should check that each Zoom command reaches this window's zoom with the right command string and mode. It should also check that the command fires exactly once, because a leftover connectCommand would double-fire it.